When a big search engine decides our browser is a robot, it shows a verification or captcha page instead of results. Today that page looks like any other finished page. Results extraction runs on it and finds nothing, and the user has no idea why an engine went quiet. Each engine's tab should show whether it is still loading, has results, has no results, wants the user to verify, or failed to load. A verification page should tell the user to complete it there, and it should not be treated as a results page.

At the moment the result-page layout file only holds the per-engine layout table that BuiltInResultPageLayout reads. It has nothing that recognises a verification page. The engine pages code treats every completed document as a results page and hands it to the document-complete handlers. I want the recognition to be data, kept next to the layouts, and not spread through code. So I'm adding a small table of address fragments per engine number: 2 for the Baidu pass host and static captcha path, then 3, 4, 6 and 10 for their sorry, antispider and captcha paths. On top of that come generic address parts and text phrases that apply to every engine, including engines the table doesn't list. VerificationMarksOf(n) merges the engine's own address parts with the generic ones into one list and returns the generic phrases alongside them.

The classifier lowercases the address before it matches the parts, so the parts have to stay lowercase ASCII. The phrases are UTF-8 and get converted to GBK before they are compared with the body text. The phrases are only consulted when a page has no result blocks and is at most 16 KB, so a search for "验证码" still counts as results. Tests should check that engine 2 gets its own parts plus the generic ones, and that an unknown engine number gets only the generic ones.